A ShowController only behaves correctly once three player signals have been hooked to it by whoever creates it: graph built, about to play, and range complete. The app and both test rigs repeat that wiring by hand. Any setup that forgets it gets a show that never rewinds, never goes full screen and never finishes segments. The controller should handle this itself.

Right now the ShowController constructor already connects the player's openFailed and graphBuilt signals to MediaRetry. The links from graphBuilt to rewindLocal, aboutToPlay to fullScreenOnPlay, and rangeComplete to segmentComplete live elsewhere. TfFrameLock::createShow makes them, and so do the Instance test fixture and ShowRig, each with its own copy. The controller is handed the TGraphPlayer by reference, so it has everything it needs to make these connections itself. Leaving them with callers only makes a half-wired controller easy to build by accident.

I'll make the three connections in the constructor, beside the retry wiring, with this as the receiver so they go away when the controller is destroyed. At the same moment I have to delete the copies in TfFrameLock, Instance and ShowRig. If I don't, every slot fires twice, and rewinding or finishing a segment twice would be a bug. Any other place that builds a ShowController probably needs the same check. graphBuilt now fires both the retry handler and rewindLocal. Qt calls slots in the order they were connected, so retry_'s opened slot runs before rewindLocal. I need to check that this order is correct. A test should build a controller with no outside wiring, emit each of the three signals, and confirm that each slot runs exactly once.